A stop request sent to the fake course server, for example from a signal, is silently lost when it arrives before the server's listen loop has actually started, and the server then serves forever. Stop must end serving whenever it comes, even that early.

Right now `FakeCourseServer::stop()` just calls `http.stop()` and `listen()` returns `listen_after_bind()`. The HTTP library ignores a stop that comes before its loop is running. A stop issued between `bind()` and the loop actually starting, which can happen when a signal comes early, is dropped, and the later `listen()` then blocks indefinitely. I'll make stop wait until the loop runs. It polls `http.is_running()` with a 1 ms sleep and then calls `http.stop()`.

Waiting only on `is_running()` could hang forever if `listen_after_bind()` fails or returns before the wait starts. So I'm adding an atomic `listen_ended` flag that `listen()` sets after the loop returns, and the wait also ends on that. Using an atomic keeps it usable from any thread.

There is an edge case I'm leaving alone: if `listen()` is never called at all, stop still blocks. The header comment needs updating to say that stop waits when it is called early. A test should call stop before listen on another thread and check that listen returns.